A new server database is created with only the two tables and the index. Programs that have the database open get no word when another connection changes customers or service records, so their views go stale until they reload by hand. A freshly created server database should record every change to those two tables, so open programs can refresh live.

Today serverSchemaStatements returns a fixed list of three statements: CREATE TABLE t_musteri, CREATE TABLE t_servis with its cascading reference, and the ix_servis_musteri index. Nothing in it records changes, so a server-side feed that a program watches has nothing to read. The change log's statements (its tables, probably t_degisiklik and t_degisiklik_ufuk, plus the trigger functions) live in their own header, ServerChangeLog.h. They stay there because an upgrade of an older database must apply the same statements on their own, without recreating the two tables. So the schema function only appends serverChangeLogStatements() to its list. The brace list then has to be named explicitly as QByteArrayList for the + to work. The comment above the function also needs to mention the logging.

The log's triggers reference the two tables, so its statements must come after the CREATE TABLEs. Appending keeps that order. Test support has to drop the log tables alongside the main ones, and it needs a way to drop the log again to mimic databases made by earlier builds. Tests should pin down two things: that creating a database gives a feed that reports a log, and that upgrading a database without one adds the log and wakes the programs watching it.